The bundle generator's side table accepts only "<Class> on_init" or a declaration after a colon. Several things we need cannot be said today. A class cannot define triggerOnInit by hand. A class of constants cannot have its constructor store the declared defaults of its scalar fields; those fields always start at zero. A trait cannot be marked so that Python sees it only as an opaque handle. Narrowing is also refused for a list of objects, even when it becomes a list of a narrower class. Please add these forms, allow list-to-list narrowing, and reject nonsensical cases with clear errors.

Today readSideTable accepts only "on_init" on a line without a colon. It throws for any other form and then sets hand_written_init. I want four colonless forms: on_init, triggerOnInit and constructor_defaults, which only make sense on a class, and opaque, which only makes sense on a trait. So I check the form and is_trait together. Each case sets its own flag on ModelInfo, which needs new booleans: hand_written_trigger, constructor_defaults and opaque. Anything else, including a class form put on a trait or the reverse, ends up in a single error message that lists all the accepted forms. The comment block above the function documents the syntax, so it has to describe the new forms too.

Narrowing in resolveModel refuses anything that is not a single object on both sides. The real rule is that the element type narrows, so an array can narrow to an array. I keep the requirement that both sides are objects and add that the array-ness must match. A list narrowed to one object, or one object narrowed to a list, should still fail. The message changes to mention lists. The test table's expectations have to match on the "can be narrowed (x)" part, and new cases cover the two mismatched shapes. The reflection tests for narrowed fields probably need to wrap the element in a one-element list when the field is an array.

For constructor_defaults, the generator needs a C++ literal for each scalar field's default. I compute it during resolution and store it on FieldInfo as constructor_literal, so the emitter only has to print it. It applies only to a class's own fields that are not narrowed, not objects and not arrays. Narrowed fields are always objects anyway. I only accept a Constant expression, whose token I can read directly. Evaluating arbitrary expressions would mean reimplementing the language, and a class of constants is written with plain literals anyway. A field with no value returns an empty string, which means it starts at zero.

The edge cases come per kind. For Int, the lexeme must be all digits, so "2.5" or "1e3" on an Int is rejected rather than silently truncated. For Real, any number is accepted, and a bare integer lexeme gets ".0" appended so the C++ literal is a double. I test that with find_first_of on ".eE". For Bool, only True and False tokens count. For String, I take the text through Token::extractString, escape quotes and backslashes, and refuse text that contains a newline, since that would break a single-line C++ string literal. Anything else, including non-constant expressions or other kinds, throws a GenError that gives the location and the field name.

Opaque traits change what the Python side emits. They affect the reflection tests too: a trait with no implementing class cannot be filled. So those tests need a fillable check that skips such fields, and the fresh-object test compares against each field's initial value instead of hard-coded zeros.

Tests should pin down that "A triggerOnInit" sets hand_written_trigger and leaves it false otherwise, that on_init still works, and that both mismatched narrowing shapes are refused. Error tests for bad default literals, such as an Int written as 2.5, would be worth adding later.